Verifying a set and restoring it each decide on their own whether a set's checksum file names its pieces 1 to count, in order, followed by one line for the whole file. The two copies agree today, but nothing keeps them in step. If one changes, verify and restore could disagree about whether a checksum file belongs to a set. I want a single shared judgment that both use, with no change in what either one reports. While I'm in these files, the long lines should be wrapped the way the formatter wants.

In the verify code, a file-local helper `names` takes the optional checksum lines, the base name and the piece count. It returns true only when there are count + 1 lines and line n (counted from 1) equals `NativePath(baseName + PieceSuffix(n))` for every piece. Both `byRecovery` and `byPieces` use it to decide whether the checksum file's digests count. Restore's `checksumMismatch` repeats the same test inline. Its `named(n)` lambda checks `lines->size() > n` and the piece name. Its `describes` loop checks the size is pieceCount + 1, that the last line names the restored file, and that every piece line is named.

The problem is duplication, not a wrong answer. The rule for "these lines are this set's" lives in two places, so any fix to one can quietly miss the other. I'll put the rule in the restoring module as two functions. `namesPiece(lines, baseName, n)` answers for a single line, and `describesPieces(lines, baseName, count)` requires count + 1 lines with each piece line named in order. Verify calls `Restoring::describesPieces` in place of its local helper, and the helper goes away. Restore's `named` lambda keeps its own `lines->size() > n` bound and adds `namesPiece`. `checksumMismatch` then becomes `describesPieces` plus its existing check that the last line names the restored file. The restoring header needs to include ChecksumFile.h for `ChecksumFile::Line`. The verify file must already reach that header, which is worth a look.

I could instead move the restored-name check into the shared function. But verify has no restored name at hand and never checked the last line, so adding it there would change verify's behaviour. The last-line check therefore stays in restore alone. The per-line helper exists because restore also asks about single pieces when it works out which piece differs. Sharing only the whole-set test would have left the name comparison written twice.

The bounds need care. `namesPiece` guards with `size() >= n`, which is just enough to index line n - 1. Restore's `named` needs a line after piece n as well, so it keeps its stricter `> n`. Inside `describesPieces` the size is already count + 1, so both guards hold for every n up to count. A missing optional short-circuits to false before any indexing, as it did before. The restore test is logically the same conjunction as before, only reordered. The piece-name checks now run before the last-line check, but since the conditions have no side effects the outcome is the same.

The rest is reflowing long lines in the verify and restore files so they match the formatter: the `describes` expression, the `Contradicted`/`Damaged` append, the ternary choosing `byRecovery` or `byPieces`, and a few restore conditions. None of that changes logic. Other files touched alongside get the same treatment, except that the cut file also drops `const` from `refusal`, moves an include and rewords the `m_earlierSet` comment.

Tests should cover `describesPieces` directly. It should return false for no lines, for count lines or count + 2 lines, and for a piece line that is out of order or carries a different base name. It should return true for the correct names, whatever the last line says. `namesPiece` should return false when n runs past the lines. At the feature level, verify results for sets with and without recovery data should be unchanged. Restore should still report a mismatch when the pieces are named right but the last line names some other file.